Several sources no longer match the project's formatting style. Short lambdas, one-line functions and signatures are wrapped earlier than needed, and trailing comments are padded into columns. Running the formatter produces churn. Bring the sources into line with the style so formatting checks stay clean and real changes are easy to review.

In PtyRadioLink, `run()` ends with a drain loop on `wakeRead_` whose empty body is split over two lines. `enqueue` passes `std::upper_bound` a comparator lambda that spreads across three lines even though it is a single `tickDistance(o.due, t) < 0` check. The same layout appears in `VirtualLine::schedule`, in `tickDistance` itself, in the `SteadyClock` helpers and in several signatures wrapped at a narrower width. Struct fields also carry trailing comments padded into a column. All of this is formatter output under narrower or different settings, so I am reformatting mechanically rather than editing by hand. Hand edits would drift again on the next formatter run.

This is whitespace only. The comparator still inserts after any entry with an equal due tick, so equal times keep the order they were scheduled in. The drain loop still reads until `read` returns zero or less. A test can only confirm that nothing moved: the build and the existing tests should pass unchanged, and a formatter check over the touched files should report no differences.